When Parse refuses the data, the view selects one byte and explains the problem in the status bar. Two things go wrong. For problems with an element's length field (truncated, indefinite, reserved or overlong length), only the first byte of the tag is selected, so the user cannot see the bytes that are actually at fault. The status bar message also stays after the user edits the pane or parses again, so it can describe data that no longer exists. For length problems, the tag and the first byte of the length should be selected. The message should disappear once it no longer applies.

Today `PointAtParseProblem` takes `diagnostic.offset`, calls `pane_->SelectText(2 * offset, 2)`, and builds a `QStatusTipEvent` that it sends to the view. The selection is always one byte (two hex characters). For the four length problems (`BER_PROBLEM_TRUNCATED_LENGTH`, `INDEFINITE_LENGTH`, `RESERVED_LENGTH`, `LONG_LENGTH`), the offset marks where the element starts, so the one byte shown is the tag's first byte. The length byte that is wrong is not highlighted. Nothing ever removes the tip, so it stays until something else replaces it.

I'll add a small helper that works out how many bytes to select. For the length problems it calls `BerTagSize` on the bytes at the offset, adds one for the first byte of the length, and limits the result to the bytes remaining (`qMin(tag + 1, left)`). That limit matters when the data ends right after the tag, as in `5F2A`. Every other problem still selects one byte. The byte tables keep selecting only the single offset byte. I'm ignoring the `tooLong` output here. If the tag itself runs off the end, the limit probably still keeps the count inside the data.

To clear the message I'll send the view an empty status tip. I only want to do that when the view showed a parse problem itself. Otherwise every keystroke would wipe out whatever else the status bar was showing. A `parseProblemShown_` flag tracks this, and the send goes into a small `ShowStatusTip` helper. `ClearParseProblem` is public. It is called from `PaneTextEdited` and at the start of `OnParse`. Clearing at the start means a successful Parse leaves the bar empty, and a failing one sets the message again.

Separately, the main frame should clear its message when another subwindow is activated, because the old message was about a different window.

The test should check the exact selected text for each case, including `5A80`, `5F2A` and `9F3682`. It should also check that typing clears the tip, that a failing Parse brings the tip back, and that a successful Parse leaves it empty.